Across the dialog code, every button is created the same way: a new QPushButton with a caption, followed by a separate setObjectName call. This duplication is noisy and error-prone. A single shared way to make a named, parented button with its caption is wanted, and the password dialog's OK/Cancel helper should use it like the other forms.

ŞifreDüğmeleriYap builds the Tamam and İptal buttons with two steps each: it constructs the QPushButton with the dialog as parent and then assigns an object name. The same four-line pattern repeats in many forms: TarihSeçFormu, YazıcıSeçmeFormu, İmzaFormu, TercihlerFormu, FişSeçFormu and others. I am factoring it into one helper, AdlıDüğme(parent, objectName, text), which returns the button. I am not using a QDialogButtonBox because the forms place buttons themselves, through TwipİleYerleştir or custom layouts, and tests or stylesheets probably look buttons up by object name. So the names have to stay exactly as they are, including odd ones like "Tamam" in FişSeçFormu and "TamamButonu" in HataBildirmeFormu.

The helper's argument order puts the name before the text, so each call site needs care not to swap the two strings. Captions with mnemonics, such as "&Yeni No Ekle", must pass through unchanged. Parents also vary, with Altlık used in HataBildirmeFormu, so the helper takes any QWidget as parent. This file needs the declaration in scope, which means I should check that the header providing AdlıDüğme is included. A test should check that each button keeps its objectName, its text and its parent.